Passing `--codepage 1` currently forces code page "1" onto every file. In the font dialog, character set 1 is the default and means each file is read in its own encoding, so the command line should treat it the same way. Separately, when the doctor report shows garbled text, a person has no way to see how other likely code pages would read the file. The report should list those alternatives so they can be compared by eye.

Today `parseOptions` copies whatever follows `--codepage` straight into `options.codePage`, so "1" becomes a literal code page. A value of "1" should instead behave as if no code page was given, which leaves `options.codePage` untouched and lets per-file detection run. The narrowest fix is to skip the assignment only for exactly "1". Every other value still passes through as before, and `i` still advances past the argument. A test should check that `--codepage 1` leaves `codePage` at its default and that another value such as 1252 is still stored.

In `run`, the summary prints only the chosen `encoding->name` and its reason. I want doctor mode to also print the detection's other candidates, from index 1 onward, each with its name and a sample. This probably requires the encoding result to carry a `candidates` vector whose first entry is the chosen one, and that needs checking in the detection code. The loop has to guard on a null `encoding`. Tests should check the "or" lines in doctor output and that they are absent without it.